The test programs only find the asset pack through the BB_TEST_ASSET_PACK variable that CTest's AssetPack fixture sets. Run on their own, they hand a null path to the loaders or quietly skip. They should fall back to the build's own Assets/, and a missing pack or SoundFont should fail the test with a message naming it.

This fixture's SetUp initialises PhysFS and then passes std::getenv("BB_TEST_ASSET_PACK") straight to PHYSFS_mount. When the binary runs outside CTest that pointer is null, so the mount is handed nothing usable. The fuzz, level-check and level-loading tests, and OpenGameResources, each read the same variable in their own way. Some return an empty string and some add a failure. The music tests skip with GTEST_SKIP when files are absent, which hides a broken setup.

I want one shared answer to where the pack is. That is a helper in the support tree that uses the variable when it is set and otherwise uses the build's Assets/. Beside it goes a required-file macro that fails with a named message. Patching null checks into each call site would keep the rules scattered. Here I mount the helper's std::string through c_str(). The temporary lives until the end of the full expression, so it is still valid during the call.

If the folder is missing, the existing ASSERT_NE on the mount still reports it. The resources header comment also needs updating to describe the fallback. A test should pin down that a standalone run mounts the build's Assets/, and that a missing SoundFont now fails instead of skipping.